Every subcommand that takes SOURCE parses its command line by hand, looping over the arguments and each deciding on its own what is an option, a positional or an error. Usage messages and accepted options drift between commands, and nothing describes each command's options in one place. I want every subcommand to accept and report its options the same way, from one shared description.

Today SessionArgs::consume is handed the raw argument vector and an index. It takes args[i], and its value when the option has one, whenever the option is a session one (--classic, --snapshot, --force and the like). Each runX function wraps that in its own loop. runFind, for instance, handles --json itself, treats the first non-"--" word as SOURCE and the next as PATTERN, and prints its own usage string. Once there is a shared parser that produces ParsedArgs from a command's spec, consume makes no sense: the session options are parsed along with everything else. So I replace it with a static SessionArgs::from(const ParsedArgs&), which reads the session flags and takes SOURCE as the first positional. The header then needs cli/Options.h.

padded() moves out of this header, probably into cli/TextWidth.h, which the find and scan files now include. Every caller of padded() has to pick it up from there. Each command must check its own positional count, since from() only takes the first one. Tests should check that SOURCE comes from positional[0], and that flags like --no-carve clear carve. They should also check that --snapshot without --force still refuses to replace an existing snapshot file.